The search worker's constructor takes eight positional strings and flags, and whether hidden folders are left out needs a separate call afterwards. Call sites in the CLI and the tests are long and easy to get wrong. Describing a whole search as one value would make them clearer.

Today every caller builds a CSearchThread by listing folder, filter, search text, replacement, then four bare booleans for subfolders, search-only, hidden and ignore-case. In this scan test the zero-byte case spells out all four only to get the ordinary settings. The test helpers already keep their own Request struct with first-run defaults, and the CLI calls LeaveOutHiddenFolders separately. I plan to pass one request aggregate, with hidden folders as a field of it, and make the helpers' Request an alias for that aggregate so the same defaults are not declared twice.

Brace initialisation fills fields by position, so the field order has to stay folder, filter, search, replace, subfolders, searchOnly, hidden, ignoreCase. That way the loop that varies ignoreCase can pass all eight values unchanged. The zero case can stop after searchOnly and rely on the defaults, which are probably hidden true and ignore-case false, as in the old test Request; I need to confirm that. The test should still pin down that the table reads 0 before it is built, holds the expected distances in both cases, and holds -1 for a text ending in byte 0.